The main window carries leftovers that do nothing: a resize handler that only passes the event on, a stored copy of the site layout picture, and a one-line wrapper around the module's result sizing. Removing them keeps the form's code honest about what it really does.

In frmMain, resizeEvent only calls QMainWindow::resizeEvent, so the override adds nothing. m_sitePicture is written in LoadSiteLayoutPicture, cleared on a failed load and set on success, but the label is filled from the scaled local picture. The only reader I can think of would be a resize that rescales, and the handler does no such thing. I still need to search for any other use before dropping the member. SizeResultArrays just forwards to m.SizeResults(), so txtNoOfNozzle_LostFocus and initialise can call that directly. This keeps behaviour the same: the picture is still scaled once to the box at load time and does not follow later resizes.

In the same pass, the destructor sets m_programEnded and deletes m_events before the controls go, so no handler runs against half-destroyed widgets. A test should check that a good picture still shows and a missing one clears the box. It should also check that the nozzle count still resizes the results and that closing the window fires no handlers.